In the dark appearance, windows that have no painted chrome of their own, such as alerts, the Operations window and menus, show a bare black background. They look out of place next to the panes. They should use the panes' deep blue surface so that the dark look stays consistent across the app.

At present `paletteFor` takes the palette's Window colour from `Theme::window()`, and in the dark look that resolves to black. Windows that rely on the application palette and don't draw their own surface inherit that black. The panes show `Theme::deepBlue().light()`, which the palette already uses for Base. The fix is to build the Window role from `Theme::pane()` instead. I'm not touching individual dialogs, because the palette is the one place all unchromed windows share. The Window role should not stay black while each alert gets patched separately.

The existing appearance test currently expects black for `QPalette::Window` after `setAppearance(Appearance::dark)`. It needs to expect `Theme::deepBlue().light()`. A short comment should say that this is the panes' blue on purpose. WindowText stays white and Base stays `deepBlue().light()`, and the test keeps checking both. Other places that read the palette's Window role probably deserve a quick look to confirm none depends on black.